A new project whose name sits at the longest length the name check accepts does not come out whole. The longest file name its creation writes, together with the temporary name used while saving it, no longer fits the file system's limit. That rewrite then fails without any warning, and the world's meta file can keep its "project.world" placeholder. The name check and the file writing should agree. Every name the check accepts should produce a complete project with no failed step, and a name one byte longer should be refused with "Project name is too long."

The name check in validateProject refuses names it counts as too long; its tests use a 241-byte row as the rejected case. Creating a project writes files named after the project: the .project file, data/<name>.world and data/<name>.world.meta, and bin/<name>_x64 and bin/<name>_x64d. It then rewrites some of them to replace the world's placeholders. The file system saves through a temporary name that is longer than the target, and SaveFile is to publish that extra length as TEMPORARY_NAME_EXTRA_BYTES. So a file whose own name fits can still have a temporary name that does not. Near the current limit this probably hits the .world.meta rewrite: the step does not reach the disk, nothing counts it as failed, and the project looks created.

I see two ways to fix it, and the sibling changes take both. The task should count a rewrite that does not land as a failed step and log "project steps failed". On top of that, the limit on new names should leave room for the longest derived file plus the save's temporary suffix. The row that must be refused therefore drops to 237 bytes. I'll keep the limit in one named place, Pr::MAX_PROJECT_NAME_BYTES in NameRules.h, so the test can build a name from it rather than from a magic number.

Lowering the limit must not lock out projects that already exist. Configuring an older project with a 240-byte name should still work, alongside the digit-first case that is already allowed. Only new names get the tighter bound.

The test here should use exactly the limit. It builds the name from the constant and first checks that one more 'g' gives "Project name is too long." Then it validates the name at the limit, which should give an empty text, and creates the project through Project.createNewProjectTask, waiting for the creator to finish. While creation runs, I'll capture warnings in the Project category and require that none mention "project steps failed" or "error". After that, every expected file must exist, and the .world.meta must name <name>.world and no longer contain "project.world". That last check is what shows the placeholder rewrite actually reached the disk, not just that the file was made.